During a simulated manure-chain year, the facility parameter files are read and checked again on every day, even though nothing in the year changes them. This is wasted work inside the daily loop. Each day should still start from this farm's parameters. The files should be read and validated only once per year.

Right now SimulateManureChainYear calls ReadFacilityParameters once before day 1 and then again inside the day loop, just before StorageTreatmentDay. Each call reads the facility files for regionFlag and writes their values into the state n, compostCover and lagoonCapacity. The per-day call has a real job. Compost respiration earlier in the day changes the state, so the parameters have to be put back before treatment. The only waste is reading the files each time, because nothing during the year writes them. I'll split the work in two. ParseFacilityParameters(regionFlag) reads and checks the files once into a const vesk::FacilityParameters. ApplyFacilityParameters then writes those values into n and the two locals, before day 1 and on each day. I'm keeping the daily reapply instead of dropping it, because dropping it would let a field or an earlier run's leftovers leak into the treatment step.

The two new functions, and the struct in the vesk namespace, need declaring and defining elsewhere. I also need to check whether ReadFacilityParameters is still used anywhere else. Tests should pin down three things. Daily outputs match the old behaviour. The files are opened once per year. A bad parameter file still raises the same error, now before day 1.